Under the tests, resetting the program state between cases gets slower and slower. Objects whose deletion Qt defers, such as replaced menus, their items and stopped timers, are never freed because no event loop runs. Every later object deletion then walks that growing pile. The reset should leave none of them behind.

Today `reset_program_state` closes the game windows, then the main window, then resets the wfc, media and shell state. Nothing in it frees objects that were scheduled with `deleteLater`. Those wait for a `DeferredDelete` event, and without a running event loop that event never arrives, so the objects pile up. As the header comment I am writing says, each deletion of another object then walks the whole pile, so every window closed during the reset pays for it.

I am adding a wfc helper that sends the posted `DeferredDelete` events and does nothing if no `QCoreApplication` exists. I call it at the top of the reset, when none of those objects is on the stack, so closing windows no longer walks the pile. I call it again at the end, because closing the windows defers more deletions. I am not calling it from something general like `process_pending`: the reset is the one place I can be sure nothing of the program is on the stack. Separately, `Menu::enable` and the other item setters now sync only the menu that holds the item, found through `menu_of`, so a change in a popup does not lay out the whole menu bar again. A test should run many resets in a row and check that the deferred objects are gone after each one.